The settings code puts up its own warning box whenever the settings file can't be read or stored. That ties it to the dialog layer and leaves callers no choice about how problems are reported. The program should still warn the user once about each problem, through a message box it chooses itself.

Today `TellOnce` in the settings code calls `MessageDlg` directly. Every use of the settings therefore depends on the dialog layer. I am moving that choice out. The settings code will keep a teller that nobody sets by default, and `TellOnce` will return early while it is empty. An untold text is not recorded as told, so it can still be told later once a teller exists. `main` then has to give the teller: a lambda that shows the text as a Warning with an OK button, as before. Without it, the user would hear nothing about a pipe or folder standing where the settings file belongs.

I set the teller right after `Application.SetTitle`. The title names where the settings live, and this comes before `CheckBoardLibrary` and probably before anything that reads settings, so the earliest problems are still shown. The desktop test installs the same lambda and clears it when it ends. It should pin down that the settings file and the organisation's fallback file each give exactly one message when they are pipes. It should also pin down that the store failure is still told once.